CJobControl has grown redundant entry points. ServeArrival does exactly what ForgetArrival does, Disarm only wraps SetArmed(false), and ArrivalWaiting is a getter that may be unused. The class should expose a single way to do each thing, so its interface is smaller and clearer to callers.

In the current code, ServeArrival and ForgetArrival both take Lock and clear ArrivalPending. They are identical except for the comment on when to call them. Disarm simply forwards to SetArmed(false). ArrivalWaiting reads ArrivalPending under the lock. My guess is that it survived from earlier tests, though I still need to check that nothing depends on it. I'll merge the two arrival-clearing methods into ForgetArrival. Its header comment will list the serve case as one reason to clear, and will keep the rule that in that case it is called under the device lock, where preparation reads the count. I'll also drop Disarm and widen SetArmed's comment so it no longer claims to be test-only.

Three callers need updating. ServeAttachedDevice switches to ForgetArrival while still holding DeviceLock. ReportSaveFailure switches to SetArmed(false). The step-replay test maps Step::Serve to ForgetArrival. Behaviour does not change, so the existing sequence tests should pass unchanged. They should still confirm that serving clears a pending arrival and that a later ClaimArrival does not start a job for it.